The test recorder can only answer calls from per-function scripted queues or fixed per-function defaults. A fuzzer has to supply each answer from its input as calls arrive, and it cannot know the call order or the function names ahead of time. We need a way to compute the answer for any unscripted call at the moment it happens.

Today Recorder answers each call from that function's scripted queue, filled by script(). When the queue is empty it falls back to a per-function default set with setDefault(), and the default default is a Response with result 1. That is enough for hand-written tests, but a fuzzer would have to pre-script every function it might hit, and even then it could not vary the answers per call from its input. Calling setDefault() repeatedly is no help, because the answer depends on which call arrives next. So I'm adding setResponder, which takes a callable mapping the function name to a Response. It sits after the scripted queue and takes the place of the defaults, so scripted answers still come first.

Passing an empty std::function restores the defaults. reset() has to clear the responder too, otherwise one fuzz run leaks into the next. The file probably needs <functional> and <string_view> if it doesn't already include them, and the responder should be called outside any lock the recorder holds. Tests should check that a scripted response beats the responder, that the responder beats setDefault, and that both clearing it and calling reset() bring the defaults back. I'm also re-aligning the Response field comments.